The undo/redo, hotkey and crash-recovery behaviour of the scoreboard has no tests, and two things go wrong around a set kept over a crash. The clock is only written every few seconds, so a resumed set can give back several seconds. Declining the offered set does not reliably forget it, so it may be offered again at the next start. I want the clock kept often enough that little time is lost, declining to drop the kept set for good, and tests that pin down undo/redo, held keys, edits, help pages, closing and resuming or giving up a kept set.

The window test fixture can reopen the controller and window on the same database, but `Open()` takes no answers. That matters now because a kept set makes the window ask a question while it is being built, before a test could queue an answer. So `Open` gets a deque of answers that is put into the scripted dialogs before the window is constructed. Existing calls keep working with an empty default.

In the controller, the running set is written durably on every change of goals, set, mode or pause, and the clock every `cKeepClockEvery`, which is 5000 ms today. After a crash, the set resumes at the last written clock, so the referee can lose up to five seconds of play. I'm lowering it to 2000 ms. The comment notes a write costs about one commit, and one commit every 2 s is cheap next to the gain. `GiveUpRunningSet` currently calls `DoAbort()` when `RestoreRunningSet()` succeeds and only otherwise calls `ClearLaufenderSatz()`. Whether the abort path also clears the stored row needs a look, but probably it doesn't, and `fKept` stays set either way. Calling `ClearLaufenderSatz()` unconditionally and resetting `fKept` is the direct fix. Making `DoAbort` clear the kept set would also change an ordinary abort, and that path is under undo.

For the tests, I'm adding an `UndoTest` fixture with a small script language: keys s x m p, `t` one tick, `T` ticks until the countdown stops (bounded at 30), `A` Start, `G` golden goal, `P` penalty, `F` end match answered Yes. A `Shown` snapshot compares the round, both round results, the finished flag, the goal labels in the main and audience windows, and the stored and match rows. That lets one table-driven test check each action against three things: undo returns exactly the before state, redo exactly the after state, and undo after redo returns before again. The table covers goals for either team, set ends by time (first and second set), golden goal, penalty goal, abort with goals, and match end. For actions that leave a paused set, it also checks the pause rectangle, the stopped timer and the clock text. A redo must not play the horn, so I compare the sound count.

The edge cases get their own tests. After an undone set end, the operator resumes, adds the missed goal during the start signal, and the set is stored again with it, now in round 2. Backspace typed into `edTeamName1` must edit the text and leave the goal alone, while on the scoreboard it undoes and Ctrl+Y redoes. An auto-repeated X press must count once. Opening help, info or settings, and even changing the set length to 2 minutes, must not touch the running clock; the new length applies from the next set ("02:00"). Closing during a set asks `cAskCloseDuringSet` and keeps the timer running on No.

For the crash case, the script reaches 2:1 with 00:07 shown. With the 2 s keep interval, the last write is at 00:08, so the offer must read exactly "Ein unterbrochener Satz wurde gefunden: Adler – Bären, Set 1, 2:1, noch 00:08. Fortsetzen?". Accepting it must show the paused set with the team names and goals. Resuming and scoring must store 3:1, and the set must not be offered again.

The give-up test answers No and expects no pause, a stopped timer, and zero goals. Most importantly, it reopens and expects no question, which is what the `GiveUpRunningSet` fix guarantees.